The checker only notices addslashes() when the call sits directly inside a PHP value quoted in a query text. A common pattern escapes first and quotes later: `$n = addslashes($x);` and then `'$n'` in a pg_query() text. Today that passes silently, even though the value carries MySQL backslash escaping that PostgreSQL does not read. Such variables should be reported under the MySQL rule. When the variable is read only as quoted values in query texts, the rewrite should change the escape so it doubles single quotes. Any other use must leave the code untouched.

Today escape_values goes through each placeholder of a query text and asks addslashes_edit for an edit. If none comes back, the loop moves on. So a placeholder that is just a variable holding an earlier addslashes() result produces no finding and no rewrite. The missing piece is linking the placeholder back to the assignment. I plan to note such placeholders in that branch and decide on them only after every query text has been read. Whether the assignment may change depends on every read of the variable, and those reads can sit in later texts, or in a plain `$q = '...' . $n . '...'` that is passed to pg_query afterwards.

The rewrite is acceptable only if every read of the variable is a value quoted in a query text. Then replacing addslashes(...) with str_replace("'", "''", ...) at the assignment gives PostgreSQL's quote doubling at each use. Adding the escape at each use instead would collide with the existing one. If anything else reads the variable, such as an echo, changing the assignment would change that output, so only the finding is reported. Two cases have to stay untouched: a function parameter with the same name, which is a different variable, and a second assignment before the read, where the value no longer comes from addslashes(). Both are cases I expect to get wrong if I only scan for the name.

Since edits are now accepted across texts, the overlap check on accepted_ that sits inline in escape_values should become a helper, overlaps_accepted, so the deferred decision can reuse it. I also want to record which text expressions have already been rewritten, so an assignment edit does not collide with them. A quick case-insensitive search for "addslashes" in the source can skip the work for files that never call it.

The tests should pin down three things. The finding lands on the "$n'" spot with the message "$n holds a value escaped by addslashes() for MySQL" when the variable is also echoed. The rewrite covers both an interpolated use inside an if block and a concatenated text passed through $q. The echo case, the function-parameter case and the reassignment case all come out byte-for-byte unchanged.